The configuration dialog gives learners no way to see what they know. Add a progress view: a periodic-table map coloured by mastery in the current test direction, with shortcuts to select missed, weakest, unpractised or mixed-up elements. Add options to ask weak elements more often and to use past mix-ups as tricky choices. It must all be reachable by keyboard.

The test-side helper that finds the dialog's controls by name has accessors for the elements and skins pages, the colour and file dialogs, and the Apply button, but none for a progress page. The dialog is gaining a third page button, btnProgress, a pnlProgress map, and two check boxes, chkWeakElements and chkMixUps. So I add typed lookups for these four through findControl, which means including the ProgressPage header. The lookups keep working by object name, so the dialog must name these widgets to match. I also need to check that the name-assigning code covers the new members.

The keyboard test leans on these accessors. Tab from the page buttons must go to btnProgress after btnSkins on every page. On the progress page it must reach the first tile as a single stop, then the four selection buttons, then the two check boxes, then Cancel and OK. The test should fix that order exactly. It should also check that the other two pages still include the new page button in their Tab order.